The source is formatted inconsistently. Some lines are wrapped at a narrow width, while others, such as the subject-conditions initializer in the O2 curve view and several test expressions, run well past it. Each edit then tends to produce stray rewrapping noise, which makes reviews harder to read. I want the code, this file and the related header, chart, panel and test sources alike, to follow one wider line width consistently. No token or behaviour should change. The aim is purely readable, stable formatting that future edits will not churn.

Right now this file wraps at a fairly narrow width. The tolvane_o2_saturation call in curve_at breaks after c.dpg, the curve_points definition splits its parameters over two lines, and the P50 text in o2_curve_summary is a two-level nested ternary spread over several lines. The view.subject brace initializer in o2_curve_view_at goes the other way and already runs past that narrow width on its first line. The mix of styles suggests the files were hand-wrapped, or formatted against an older limit and then edited by hand. That mix is the cause of the churn.

I'd rather run the project's formatter over every affected file with one wider column limit than fix individual lines by hand, because hand-fixing would leave the same drift in place. At the wider limit, short signatures and calls join onto one line. The view.subject initializer rewraps so that pH and PCO2 sit on the first line, temperature and DPG on the next, and haemoglobin on the last. The nested ternary in o2_curve_summary collapses so that the si_pressure branch aligns under its own condition. I need to check that the reordered wrapping keeps each brace initializer's element order unchanged, since curve_conditions and curve_point are aggregates and their meaning depends on position. The same applies to the ternary branches, whose order must not change.

The header's curve_points declaration has to be reflowed in step with the definition, and the trailing comments in o2_curve_view need realigning. The chart, panel and test sources pick up the same formatting. No logic changes anywhere, so no new tests are needed, and the existing tests should pass untouched. The useful thing to lock in is a formatter check, such as a dry run that fails on any difference, so the layout cannot drift again.